The test driver answers every message box on its own, so a test cannot see one of them as the person would: as a Qt message box that stays open while the test clicks around. That leaves untested whether a question held open by the main window still blocks the main window while a tool window of another thread keeps working. Tests need a way, lasting until the next test, to leave the boxes of one chosen window unanswered so the test can look at them and close them itself. The hooks a test replaces should also come back at reset.

Today `BoxHook` catches every `vafx::MessageBoxRequest`. It records the box, runs `boxAction`, and answers from `boxAnswers` or the default button, so no real box ever shows. Some tests, such as the options-window test of a question from the main window, need the real Qt box to come up (found through `ShownQtDialog`) while the test clicks the main window and the tool window and finally rejects the box itself. The simplest fit is an owner in `DriverState`: when a request's owner equals it, `BoxHook` returns false, and the box goes to the screen as if no hook were set. I keep the hook installed rather than removing it, because boxes of other windows in the same test should still be answered automatically.

I read the owner under `s.m`, because the setter locks the same mutex. A null owner never matches, so an unowned box is never left to the screen by accident. This only works if the box request carries the owner window, which the test's `dlg.MessageBox` call probably supplies. `Reset` clears the owner so the setting lasts only until the next test, as the header comment promises.

There is a second gap. Some tests install their own hooks; the threads test, for example, brings in a hook that always returns false. Until now `Reset` restored only the file, colour and font hooks, so a replaced box or print hook would carry over into later tests. `Reset` should therefore also reinstall `BoxHook` and `PrintHook`. A test should check that a box owned by the chosen window shows as a Qt dialog and is not recorded, that boxes of other owners are still answered, and that after `Reset` they are answered again.